The diff command only prints human-readable text. Scripts that want to know which registers differ on a modem have to scrape that output, and with a plan they also get a "plan section" line mixed in. Probe already accepts --format json, so diff should accept it too. The JSON should be one object per port, holding the port and, for each difference, the register, the modem's value and the profile's value. An unreadable modem value should appear as null. The exit codes stay the same as for text output.

Today diffModems passes the settings straight to ConfigJobs::diff, and that always builds text. The --format option is declared only for probe, as ProbeFormatOption, and probeModems does its own check for "text" or "json". Rather than copy that check, I'll rename the option to OutputFormatOption and give it to both commands. A small helper will report whether JSON was asked for, and will return the usage error when the format is unknown. Then diff(choose, json) can build one compact JSON line per port from the Difference list. The modem value becomes null when difference.current is empty, which is the unreadable-value case.

With a plan there is a catch. withChoice prepends a "plan section [...]" line to the output, and that would break any consumer that parses each line as JSON. I'll add a flag so the section line can be left out of the output while the section is still recorded in the report. That way a JSON diff prints JSON alone. The equal case should print the object too, with an empty differences array, so that every port yields exactly one object.

The tests should pin down the exact output. In unreadableValue, a JSON diff should exit 1 and print {"differences":[{"modem":null,...}],"port":...}. Compact JSON from QJsonObject sorts keys, so the expected string must list modem, profile, register in that order. In applyPlan, I'll change S105 on the first radio after applying, run a JSON diff, and expect exit 1 with a single line and no plan-section prefix.